When quorvel-cv's strict mode rejects a line that contains a NUL byte, the error quotes the NUL as the escape sequence $'\000'. That is noisy and differs from how the byte would look if pasted into a terminal. The NUL should appear as '?' inside plain quotes.

Today the quoting used in the "line N is not a number" message turns a NUL into a $'\000' escape, so input "3\0" is reported as '3'$'\000'. Other control bytes in the same test table keep their $'…' escapes: the ESC and BEL example still expects $'\033' and $'\a'. So the change is narrow. Only NUL should be rendered as a literal '?', and it then stays inside the ordinary single-quoted run, giving '3?'. A terminal shows nothing useful for a NUL, and pasting the line into the window yields a '?', so the message should match what the user would see. I'd rather not route every control byte to '?', because the escapes are what let the ESC case stay readable and unambiguous.

The quoting helper, probably used elsewhere too, needs a look to confirm this doesn't affect other callers. The strict NUL test expects exactly "quorvel-cv: line 2 is not a number: '3?'\n" with exit code 1, plus a comment saying why. The ESC/BEL row should stay as it is, so the test shows that only NUL changed.